Firmware downloads through the simulator are very slow: a 4 MB image takes about half a minute. Each request that changes the simulator's state saves that state again, and every save costs several milliseconds on ext4, so a long download built from many small requests stalls. Saving an existing state should be fast enough that a large download finishes in reasonable time. Readers must still never see a half-written state. A crash during a save may damage the file, but only in a way the existing parse and reset steps already detect and repair.

Right now `withState` loads the state under the lock, runs the caller's function, and if the state changed or is fresh, calls `replaceFile`. That writes a temporary file next to the state with `mkostemp` and renames it over the path. There is no fsync, but ext4 writes out a file's data before letting it replace another file by rename. So every changing request pays a data write-out of several milliseconds. A firmware download is many small requests, and that is where the half minute goes.

For a state file that already exists, I will write the new text in place. I open the file with `openOurs` using `O_WRONLY` and no create flag, write the text from offset zero with `pwrite`, retry on `EINTR`, and then `ftruncate` to the new length so leftover bytes from a longer old state are cut off. Every reader holds the same lock, so no reader sees the file between the write and the truncate. I keep rename for files built whole in one go: a fresh state, a reset, and the log being cut back. `replaceFile`'s comment should say it is for those cases. I also drop its "never half-written" wording, since in-place writes are the cost I am accepting. If the machine crashes mid-write, the file is left damaged; parse refuses it and reset replaces it. I accept that for a simulator.

Because the path is now opened directly for writing, a directory sitting at that path fails with `EISDIR`. The current message would be a generic "cannot open", so `openOurs` should report "not a regular file, refused", matching how it reports a symbolic link. The fresh-versus-changed condition in `withState` must still return `kRefused` when either write fails, and must still call `boundLog` afterwards.

Tests should cover these cases. A changed state that is shorter than the old one reads back exactly, with no trailing bytes. A fresh state is still created. An unchanged state is not written. A directory at the state path is refused with the new message. A file cut short mid-write is rejected by parse and restored by reset.